When a cycle is interrupted early, relayctl reports it badly. If a second stop signal (SIGINT, SIGTERM or SIGHUP) arrives while the channels are being switched off, the run ends as a plain interruption and never names the controllers whose channels may now be off. If a single signal arrives while the cycle is still waiting for a controller lock, the controllers are reported as a lock timeout ("gave up after … ms"), which is wrong. Operators need to know which controllers may have been left off. When nothing was switched, they need to be told plainly that the signal stopped the cycle.

Today `Cycle` installs a local `CycleSignals` guard. It sets `stop_` to fire on a second signal and `lockStop_` to fire on any signal while the lock is taken and the channels are switched off. After that phase, if any signal has come and `off` is false, it returns `Interrupted(false)`. That prints and exits with 128 plus the first signal. The branch does not tell apart the two ways `off` can be false. In one, a first signal ended the lock wait, so nothing was switched. In the other, a second signal aborted `Apply` partway, and some writes may already have reached controllers. The second case should go through `LeftOff`, but it never does. In the first case, each target keeps the lock failure text, so the output says another command held the lock and we gave up, when in fact a signal stopped us.

I want to check `Stopping()` before anything else once the switch-off phase ends. If it is true, I build a "maybe off" set and hand it to `LeftOff`. A target belongs in that set if it was live when the cycle began and is either still live or failed with the error "stopped". "Stopped" is probably what `Apply` records when `stop_` cuts it short, and I need to confirm that string. I take the live snapshot before `Lock()`, because lock and read failures mark targets failed, and I must not name targets we never tried. Targets that failed for other reasons, such as read errors, had no write sent, so they stay out.

`LeftOff` then has to cope with a target whose outputs were never read back. It still names it, but adds "if its last write arrived (not confirmed)" when `outputs` is empty, so the message does not claim more than we know. A target stays unnamed only when it is live and its read-back outputs show all of its channels on. This matches the current test. The comment should say "were (or may have been) switched off".

In the other case, one signal and `off` false, I rewrite each affected target whose error is "lock". Its error becomes "interrupted" and its message becomes "stopped by <signal> before anything was switched". Then it goes through the renamed `EndInterrupted(false)`. I rename it because the helper `Interrupted()` now means "any signal has come", and the old method name would clash. In the lock code, the give-up message now leads with "another command is still switching <controller>" instead of putting the key first. That reads better next to other per-target messages. The text is replaced anyway when a signal was the cause.

The signal handling itself, meaning the sigaction guard, the sig_atomic_t counters and the signal names, moves out of this file into a shared `StopSignals` header. Other commands can probably use the same guard, and this file only needs `Count`, `First`, `Last` and `Name`. `Interrupted()` and `Stopping()` stay as small local wrappers, so the cycle reads clearly. The `<signal.h>` and `<iterator>` includes go away here. The rest of the cycle is unchanged: the wait loop, the notice it prints on the first signal, the switch-on phase, and the exit code of 128 plus the first signal, or 1 on failure.

Tests should cover three cases. First, a single signal during the lock wait gives "interrupted" with the "before anything was switched" message and exits with 128 plus that signal. Second, two signals during switch-off name every controller that was asked and is still live or was stopped. A controller with unconfirmed outputs carries the "(not confirmed)" suffix, and the run exits with 128 plus the last signal. Third, a controller that failed on read before the switch is never named.